The preview-option test checks the page popup's colour swatch at only one pixel, so a swatch that is drawn too large or too small still passes. The test should pin down the swatch's exact extent, filling pixels 2 through 17 across and 1 through 15 down and nothing beyond. That way a drawing regression in the popup swatch is caught.

Today the test samples one point of the page popup's raster, (10, 8), and expects 0xE0E040. That proves the swatch has the edited colour somewhere near its middle. It says nothing about where the swatch starts or stops. An off-by-one in the swatch rectangle, or a fill that spills into the popup's border, would go unnoticed. I'll check the edges instead. Horizontally the swatch should cover x = 2 and x = 17 but not x = 1 or x = 18. Vertically it should cover y = 1 and y = 15 but not y = 0 or y = 16. The centre point (10, 8) stays in the set.

I'll write this as a loop over tuples of x, y and whether the pixel should be inside. For each one I compare whether the pixel equals 0xE0E040 against that flag, and stream the coordinates into the failure message. A bare EXPECT_EQ on the colour won't do for the outside points, because their expected colour depends on what else the popup draws there. The boolean comparison only asserts "not the swatch colour". That needs a new tuple include. I bind the raster to a const reference so the dialog lookup happens once.